Finished requests in the history record only an outcome. When a request fails or is cancelled, nothing says why, so anyone reading the history log or the JSON view can't tell the cause. Finished records should be able to carry an optional free-text reason. It must survive being written to and read back from the history log, and it should appear in the JSON output when it is set.

A FinishedRequest currently has source, intent, slot, timestamps and an outcome string. encodeFinished writes those to a log line, decodeFinished reads them back through a reader that collects errors, and finishedJson builds the ordered view. None of these has anywhere to put an explanation. I'm adding a string reason member to FinishedRequest, which is probably declared in a header that also needs a look. I'll emit it only when it's non-empty in both encodeFinished and finishedJson, so existing records and output don't gain an empty key. In finishedJson it goes right after outcome, since the two belong together.

Older log lines have no reason key, so decoding them must still work. I need to check that r.string("reason") on the reader returns empty without marking the reader as failed when the key is absent. If it does mark it failed, the field needs an optional-style read, because otherwise every old line would fail decoding. History::started builds a FinishedRequest with designated initializers, and I'll list .reason = {} there to keep the initializer complete. Tests should cover a round trip with and without a reason, decoding an old line that lacks the key, and finishedJson leaving out reason when it is empty.